Switching to a saved audio profile that routes several applications to non-default outputs is slow. Each tapped application waits for the audio server to set up its own capture node, one after another, and the state files are written before any route is requested. Profile switches should bring all their routes up quickly and together.

Today applyProfile stores the profile's states, marks the profile active and calls saveStates before it calls applySettingsToEngines for each named app. The routes are therefore only requested after the files are written. setOutputDevices has the same ordering: it saves before reconcileRoutesFor. I'll move saveStates after the route requests in both places, so the server builds routes while we write. The tap service also has no idea how many taps will arrive at once. When a profile routes many apps, it probably makes a fresh capture node for each one.

I'll add expectProfileSwitches. It scans profileManager_.profiles(), counts the routes in each that have non-empty outputDeviceUIDs and are not isIgnored, and passes the largest count to tapManager_.expectApplicationsTogether. I'll call it from the constructor and whenever profilesChanged fires, so the hint follows edits. Using the largest profile rather than the active one covers any switch. The hint is best-effort, because a backend that can't prepare anything ahead will reject the property. A test should check that taps take ready-made capture nodes and that the spares go away when no longer wanted.